The scratch pad's Open and Save As dialogs now show a completion list of the folder's files as you type a name. The test that types a name and presses Enter must behave like a real user, so it exercises that list and still passes.

Right now the test fills the file name field with setText, then presses Return once. That skips typing entirely, so it never touches the completion popup that appears as the user types. The files are listed by a background thread, so the list can open only after they arrive. With real typing, the first Return may just accept or close the completion popup and leave the dialog open. The test would then report the name as refused.

So I clear the field and type the name with keyClicks instead of setting it. I wait briefly before and after so the thread can fill the list and the popup can show. If the dialog is still visible after the first Return, I send a second one. The existing refused check keeps its meaning: a dialog still open after both Returns is a real failure. Fixed waits are a compromise. Waiting on a signal from the listing thread might be cleaner, but that probably needs a hook the dialog doesn't expose.